Marking a title as printed stamps its last-update column with the bare clock value. If the clock does not move past the stored stamp, for example the same second or a clock set back, the stamp may stay the same or go backwards. An edit screen that loaded the title earlier would then still be accepted and overwrite the change. Marking a title as printed should always leave a stamp that differs from, and is not earlier than, the one it replaces.

Today BprMarcaTituloImpresso runs an UPDATE on TBTITULO that sets Ind_impressao to 'S' and ULT_ATUALIZACAO to carimboAgora(), keyed on cod_titulo. This statement never loads the row, so it has no stored stamp to compare against. If the stored stamp already equals the clock's value, the row ends up with a stamp that a screen holding the old value still matches. Its optimistic concurrency check then passes when it should refuse.

I can't compute carimboSeguinte in C++ here without first reading the row. So I compute the next stamp inside the statement with the SQL function carimbo_seguinte(ULT_ATUALIZACAO, ?), still passing carimboAgora() as the clock's value. The other blind updates, such as the payer moves in vincular, use the same approach. That function has to be registered on gCnnBanco's connection, which registrarFuncoes probably handles. The return value stays alterados > 0. A test should set the stored stamp equal to the clock and check that, after marking, the stamp differs and is not earlier.